Closing the plugin while a long sample load or folder scan is still running can stall, or the running job gets killed when the thread pool is torn down. Teardown needs to stop any running or later load promptly so the plugin shuts down cleanly.

Right now the CPlyx destructor sets shuttingDown and then closes the alive gate. Closing the gate with waiting happens only when we are not on the message thread. Nothing tells the engine to stop a sample read or folder walk that is already running. Such a job can run long, and when the pool is destroyed a job that does not finish in time is killed. I want the destructor to call engine.cancelLoading() right after setting shuttingDown and before closing the gate. The engine's flag is a relaxed atomic, and it cancels the current load and every later one. A load that sees it stops within one read slice and fails, and streaming reads stop too. A cancel that lasts for good fits, because the owner is going away. Whether the folder walk also checks the flag at each entry still needs a look in the engine.

In prepareToPlay I am also replacing the bare 127 with a named kSampleRateBit. I am rewording its comment to say the loader applies the pending rate before it lets blocks run again. A test should destroy the processor in the middle of a large load and check that teardown returns quickly, with the load failing instead of being killed.